The cloud line in the settings never says when this computer's clock is far from the backend's. Synchronisation decides which of two edits of the same field is newer by comparing clocks, so a clock that is wrong by minutes or hours can quietly let an older edit win. After the usual status, the line should say whether this computer's clock is ahead or behind, and by how much. Small gaps should stay silent.

Right now `cloudStatus` returns as soon as it picks a text. Syncing gives the syncing text. An error gives the failed text. No `lastSyncAt` gives the never text. Otherwise it gives the last-sync time formatted as HH:mm. Because every branch returns, nothing can be added after it. I'll build the failed, never or last-sync text into a local string. Then, when `status.clockOffsetSeconds` holds a value, I'll append " · " and a localized clock note. The syncing case keeps returning early, so a sync in progress still shows only the syncing text. I'm not adding a second settings line because the clock problem belongs with the sync state. The message depends on the offset's size and sign, so the localizations interface needs a new method that takes the offset in seconds. The offset is the backend's clock minus this computer's. That method needs a French implementation and an entry in the message-case table.

In the French text, a positive offset means this computer is behind ("retarde"), and a negative one means it is ahead ("avance"). I'll round to the nearest minute. Under an hour it reads "N min". A whole number of hours reads "N h". Anything else reads "N h MM min", with the minutes zero-padded. I'll take the absolute value through an unsigned type so the most negative qint64 cannot overflow. The status test should check both directions, 2 h exactly, and 1 h 05 min coming from 3920 seconds. It should also check that the note follows the failed text. A 4-minute offset should add nothing, since `withClockOffset` probably leaves the field empty within tolerance; that needs a look. A syncing status should hide the note.